A transformed image can currently be given a source whose chain of transformed images leads back to itself, including itself directly. Measuring or drawing such an image then follows the chain forever. `setSource` should refuse such a source, report the refusal by returning false, and keep the old source, while still accepting any chain without a loop and accepting no source at all.

Separately, extreme scales, hot spots and alphas currently reach bare float-to-integer casts, which are undefined out of range and can yield wrapped, negative sizes. Sizes, bounds, hot spots and alpha bytes should instead take the nearest value that fits, with NaN giving 0.

Today `TransImage::setSource` just stores the pointer. Nothing stops `a` from becoming its own source, or from pointing at `c` when `c` already leads back through `b` to `a`. `getSize`, `getBounds` and `getTexture` all follow `m_source`, so such a loop never ends. I want `setSource` to return bool. Before storing, it walks from the candidate along each link that tag-casts to a `TransImage` and fails if it meets `this`. The walk is finite because every existing link was checked the same way when it was made. Any caller that relied on the old void signature probably still compiles, but call sites that could form loops need a look to see whether they should react to a refusal.

The numeric side has several bare casts. `GL_TransImage::getSize` does `int(float(sw) * fabs(m_scale_x))`, and `getHotSpot` does `int(m_hot_x)`. `scaledBounds` casts products to int and then to `int16_t`, and `getBounds` subtracts the hot spot and casts to `int16_t` again. `GL_Image::getBounds` does `int16_t(-m_hot_x)`. For a scale like 1e30, an infinity or a NaN, the int cast is undefined, and the narrowing to `int16_t` wraps silently. I'll route all of these through small saturating helpers, `truncToInt` and `truncToInt16`, in one shared header. They truncate toward zero like the casts they replace, clamp to the target range, and map NaN to 0. `ScreenMapping` has the same pattern in `setVirtualSize`, `resizedVirtualSize` and `virtualToPhysical`, so it should use the same header.

Clamping with `std::clamp` at each site would repeat the NaN handling everywhere and is easy to get subtly wrong. Switching to `lround` would change existing results from truncation to rounding. In `scaledBounds` the products stay in single precision, matching how the scales are stored, but I hold the saturated terms in `int64_t`. That way `x -= w` cannot overflow when both terms are already at the int limits, and only the final result is narrowed to 16 bits.

The edge cases fall out of that design, and the test should pin each one against a source 16 wide at -8:
- A scale of 1e30 gives a size of `INT_MAX` and bounds x -32768, w 32767.
- A scale of -1e30 gives x = `INT_MAX` minus `INT_MAX`, which is 0, with w 32767. Without 64-bit sums this case would still hold.
- Infinity behaves like 1e30.
- NaN gives zeros everywhere.
- A scale of 4096 gives size 65536, which fits an int but not the 16-bit width.
- A plain -2 still gives x -16, w 32.

For hot spots, `setHotSpot(INT_MAX, INT_MIN)` on a transformed image must read back as `INT_MAX` and `INT_MIN`, even though `INT_MAX` becomes 2^31 as a float. A plain `GL_Image` with hot spot 40000, -40000 must report bounds at -32768, 32767.

For the loop refusal, the test builds a chain of picture ← a ← b ← c. It checks that self-reference and both kinds of indirect loop are refused, and that the old sources stay in place. It then checks that measuring `c` still reaches the picture's bounds and that `getTexture` on `c` returns null. Finally it checks that clearing a source, re-pointing `c` at the picture, and then making `c` the source of `a` are all accepted.

The flat gradient's alpha byte probably goes through the same conversion. Its test should add 1e12 giving 255, -1e12 giving 0 and NaN giving 0, alongside the existing in-range values. The test file then needs `<climits>`, `<cmath>` and `<limits>` for `INT_MAX`, `std::nan` and the float infinity and NaN.